Today every channel message of one poll converts the poll's time into a local-time string again, once per channel. A poll with many channels repeats the same local-time breakdown for no benefit. The time text in each payload should be computed once per sample and shared by all of that sample's channel messages. The payload and its time text must stay exactly as they are now.

Right now `ReadingPayload` takes a `TimePoint` and calls `LocalTimestamp` itself. `ReadingMessages::For` calls it once per channel, in both the readings branch and the gap branch, always passing the same `sample.time`. So the conversion to local time runs again for every channel even though the result never differs within a sample. I am changing `ReadingPayload` to take the already-formatted time as a `const std::string&`. `For` will then compute `LocalTimestamp(sample.time)` once, after the early return for `Pause`, so a pause still builds nothing. Both branches will pass that one string. I prefer this to caching inside `ReadingPayload`: the caller already knows the time is shared, and the payload function stays a plain formatter. The header comment has to say that `time` is the CSV format, meaning `LocalTimestamp` output.

The tests call `ReadingPayload` directly, so they now pass `LocalTimestamp(kT0)`. They should still pin down that the parsed JSON matches value, unit, time and state. They should also check that the value text stays "1.2346," exactly and that a non-numeric reading yields a null value with its state.